The views test fixture carries its own copy of the window-driving scaffolding: an application, a window opened from a layout, a TearDown that deletes the window before the toolbox is reset, a pane lookup and a run-until-done helper. Other window tests need the same scaffolding. It should live in one shared place so each test only says which window it opens.

Today ViewsTest derives from PowerPlantTest. It holds a TestApplication and an LWindow pointer, and in SetUp it creates window 500. Its TearDown deletes that window before calling PowerPlantTest::TearDown, because the app and its window have to go before the toolbox is reset. It also wraps FindPane in a Pane<T> helper and forwards RunUntilDone to the powerplanttest free function. None of this is specific to the views, and copying it into every new window test would mean repeating the teardown ordering each time. The shared test header now provides WindowTest, which holds the app and window, has an OpenWindow(ResIDT) that takes the layout ID, and carries the same teardown, Pane and RunUntilDone.

So ViewsTest can become a thin subclass. Its SetUp calls WindowTest::SetUp and then OpenWindow(500). I leave the layout ID to the test rather than fixing it in the base class. The pointer starts as nullptr, so deleting it in teardown still works if a test never opens a window. Nothing about how the tests behave should change: the existing views tests use Pane, window and RunUntilDone from the base class. The ScriptedUser using-declaration probably stays, since the tests still build scripts with it.